Raised panels and sunk wells or fields show visible seams. A panel's edge switches from the light line to the dark line at its half height, so both sides change colour at a single row. The inner shadow in wells and text fields stops sharply halfway down. These edges should follow light from the upper left instead: light along the top and left, dark along the bottom and right, turning smoothly round the corners. The inner shadows should fade gradually down the sides, with no seam.

Today Panel splits its one-pixel outline on `y < top + h / 2`. The upper half is painted in the light green and the lower half in black, so each vertical side flips colour at one row. Well and MakeField each carry their own inline inner-shadow lambda, with depths of 3 and 4. Both cut off hard at the same half-height test, which leaves a matching step in the side shading. I want two shared helpers beside Glow. InnerShadow takes the existing distance falloff, `1 - d / depth`, and multiplies it by a linear fade from the top edge to the bottom, so no single row changes abruptly. LitShare finds the outward normal of the nearest side, or of the corner arc where both offsets past the straight sections are positive. It projects that normal onto the up-left direction and clamps `0.5 + 2 * facing` into [0, 1].

The corner turn then happens around the middle of the top-right and bottom-left arcs. The lit and shaded edge coverages are weighted by LitShare and by one minus it, so at every point they add up to the full outline. I also have to handle pixels outside the shape: InnerShadow returns 0 there. Tests should check that LitShare is 1 on the top and left, 0 on the bottom and right, and changes gradually around the top-right and bottom-left corners. They should also check that InnerShadow falls to 0 at the bottom.